The catalog database code is not formatted consistently. Trailing comments are sometimes separated from the code by two spaces and sometimes by one, namespace-closing comments differ in the same way, and some switch cases put the label and its statement on one line. The wanted outcome is source that follows a single formatting style, so that diffs stay small and reviewers can concentrate on behaviour.

In this header, the trailing comments on `joined` in `STrackListStatement` and on the closing brace of `catalogsql` use two spaces before `//`. The `SStatisticResult` comments are also aligned in a column. Related files have the same two-space style, one-line case labels such as `case field::kCDLength: return ...`, and lambdas that open their brace on the same line. None of this changes behaviour. It is just a different style from the one the code base is settling on.

I'm reformatting the whole group together rather than piecemeal. That means one space before trailing comments, realigned comment columns, each case body on its own line, lambda braces on a new line, and long calls rewrapped for the line width. Doing it in one pass avoids mixed styles showing up in later functional changes. In this file only whitespace changes. Identifiers, the constants such as `kStatisticCount`, and the SQL strings `kLentCD` and `kDeleteLending` keep their text. Because nothing behavioural changes, the test is simply that the project still builds and the existing tests pass unchanged.